The main operator window is only half wired. The keypad keys, the browser keys and the File and Help menu items do nothing when pressed. Files dragged from the desktop onto the melody box or the picture box are ignored. The port-number box only filters typed keys, so an input method commit, a middle-click paste of the X11 selection, or a direct insert can leave anything in it, and Tab gets caught in it. A picture file rewritten within the same second still shows its old image. All of these should behave as the operator expects.

Right now the window builds every control but leaves most of them inert. A comment in the constructor says the keypad, browser and menu handlers will come with later features. The only handlers connected are StartBtn and the port box's textEdited. The port box's event filter handles KeyPress only. comNoKey refuses paste, cut, undo and redo shortcuts, and the filter passes every other key it does not handle back to the box. applyPicture builds a QPixmap straight from the path. The desktop side now has real file dialogs, help and preview, so the form's handlers can do real work once they are reached.

For the buttons and menu items I use two small tables that pair each widget with its Form1 member-function pointer, and connect them in loops. Each call goes through run, the same way the existing handlers are invoked. NumBtn_Click takes an index, so the keypad digits get their own loop that captures the index as an int16. The File menu's aboutToShow calls CMFILE_Click, probably so the form can enable or disable the items before they appear.

The port box needs every text path closed, not just key presses. An InputMethod commit is turned into one ComNo_KeyPress per character, so "12" ends as "2" and a letter is refused, the same as typed keys. A middle-button press or release is swallowed, because on X11 that pastes the selection without going through the filter. That still leaves insert() and anything else I haven't thought of. So I also set a validator that accepts exactly one character, 1 through 9, as a last guard. The filter is still the real logic, and the validator only refuses leftovers. Tab and Backtab have to return false early, before the shortcut checks, so focus moves on as in any other box.

For drops I set acceptDrops on text4_ and image1_ and route DragEnter, DragMove and Drop through the event filter. The enter and move events must be accepted, or the desktop never delivers the drop. Only local-file URLs count. They are converted to native separators and kept in drop order. If none remain, the drag is ignored, so dropping plain text is refused. Only the Drop event itself calls Text4_OLEDragDrop or Image1_OLEDragDrop.

The stale-picture problem comes from the pixmap cache. A pixmap loaded by file name is cached by name, second and size, so a file rewritten within one second shows the old picture. Reading through QImage and then QPixmap::fromImage avoids that cache. A null image clears the label, which keeps "missing shows as no picture" true. I also move the window font into a small helper, along with centredOver and keepAbove. Those are probably meant for the preview and about windows, and the font helper will likely be shared with them.

Tests should pin down several things. Dropping three melody files fills the pool in drop order and shows the note glyph. Both drop targets report acceptDrops. The port box ends up with a single valid digit after an input method commits "12" or "a", and after an insert of "12". Tab leaves the box. A picture rewritten within a second shows the new pixels.